The strip-resize tests each carry their own copy of the same structured-noise image generator, along with their own `ImagePtr` alias. The read-ahead test file and the main strip-resize test file both define it word for word. If one copy changes, the two drift apart. Nothing marks it as the project's standard "image no filter or codec can pass by luck", so new tests are likely to make yet another copy. The generator should exist once, in the shared test helpers, so every test builds its input the same way.

Right now the read-ahead test file declares its own `ImagePtr` as `std::unique_ptr<CImage>` inside an anonymous namespace. Next to it sits a `Noise(mode, width, height, seed)` function. It fills every byte of every stored row from a linear congruential step, halved and added to a `(y + i) % 128` ramp. The other strip-resize test file has the identical function. The shared test header already defines `ImagePtr` with the same meaning and offers inline helpers such as `FolderNames`. That header is where a shared generator belongs.

I'll move the generator into that header as an inline function and rename it `NoiseImage`. A name that general no longer collides with anything local, and the new name says what it returns. The body stays exactly the same: same seed arithmetic, same ramp, same 72 dpi. So the seeds each caller passes produce the same pixels as before, and the byte-for-byte comparisons against CResize still check the same inputs. I'm choosing a header inline over a separate source file because the helpers there are already inline.

This file then includes the test header and drops its local `ImagePtr` and `Noise`. Otherwise the alias would be declared twice, and the local function would duplicate the shared one. The call sites in `ReadingAheadGivesCResizesBytes` and `ReaderFailureAheadEndsTheResize` switch to `NoiseImage`. The same edit goes into the other strip-resize test file. Its `GivesCResizesBytes`, JPEG-rows and truncated-JPEG tests keep the seeds they pass today. Nothing in the tests' behaviour should change, so existing results pinning CResize's bytes serve as the check. I also still need to search the rest of the tests for further copies of this generator.